When the encoder needs fixed-size frames, every input frame in TLAVEncoder::Write is first copied into the staging buffer and only then handed to the encoder. That is two copies per sample. Whole frames that arrive with nothing staged ahead of them should be copied only once, which cuts encoding cost on large writes.

Today, when FStagingFrames is non-zero, Write runs a loop that copies up to FStagingFrames - FStagingFill frames from AData into FStaging. It then encodes from there once the staging frame is full. EncodeFrame copies the data into the encoder's frame again, so a large write pays for two copies of every sample. Only the FStagingFrames == 0 path sends input straight to EncodeFrame. I want the loop to check one case first: if FStagingFill is zero and at least FStagingFrames frames remain, it calls EncodeFrame on AData directly for exactly FStagingFrames frames. It returns a negative result at once, advances AData by FStagingFrames * FBlockAlign bytes, and continues.

The fill condition is what keeps sample order correct. Once a partial frame is staged, the input has to go through staging until that frame is flushed. After that the fill is back to zero and the direct path can take over. A short tail still lands in staging.

A test should check three things. Several full frames in one write encode the same as they did before. A write that starts with a partial frame keeps its order. A tail shorter than a frame stays staged.